In the memory-channel grid, Copy and Cut always work on whole channels. There is no way to copy just the texts of a few selected cells, for example into a spreadsheet. Ctrl+A does not select the grid at all. In the main window it is bound to Save As, and Ctrl+X quits the program. Selecting rows by their channel numbers is also awkward.

The grid should behave like a spreadsheet. Clicking or Shift+arrowing on the number column selects whole rows. Ctrl+A selects everything. Copy and Cut move whole channels when whole rows are selected, and cell texts otherwise. The Edit menu should offer Cut, Copy, Paste and Select All for the grid.

Right now the grid's event override claims Copy, Cut, Paste and a bare Delete as shortcut overrides, so menu shortcuts never take them while the table has focus. GridKey then sends Copy to CopyRows, Cut to CutRows and Paste to PasteRows. The context-menu actions acCopy and acCut call the same row functions. So whatever the user has selected, even one cell, the command acts on whole channels. Nothing claims Select All, and the main frame puts Ctrl+A on Save As, so the key would go to the menu rather than the grid.

What I want is for Copy and Cut to decide by the selection. I'll add CopySelection and CutSelection. Each first asks WholeRowsSelected: there is at least one selectedRows entry, and the count of selected indexes equals those rows times the model's column count. If so, the existing CopyRows or CutRows path runs unchanged. Otherwise the selected cells are gathered in reading order (row, then column), falling back to the current cell when nothing is selected. Their display texts are joined with tabs within a row and newlines between rows, which is what a spreadsheet pastes cleanly. Cutting cells copies first, then clears each cell the way Delete does. Typed columns get an empty string through setData. A cleared receive frequency, or a cell in the number column, empties its whole channel instead, after the same DeleteChannels confirmation that the row commands use. Cells in channels that are not in use are skipped. The emptied list is in reading order, so std::unique is enough to drop duplicates before EmptyChannels runs with the "acCut" action.

For selecting rows I'll override selectionCommand in TChannelTable. When the index lies in ColNumber, I OR in QItemSelectionModel::Rows. A press or Shift+arrow in the number column then extends by whole rows, and WholeRowsSelected recognises that. Ctrl+A should also count as whole rows, since selectAll covers every column. The event override needs to claim SelectAll as well. GridKey is getting repetitive, so I'll map the four sequences to a ClipboardAction and route them through one Clipboard function. SelectAll there hides the editors and then calls gvChs->selectAll. Clipboard becomes a virtual on ChannelGridView so the main frame's new Edit-menu commands can forward to the grid. The main frame also moves Save As to Ctrl+Shift+S and Exit to Ctrl+Q, freeing Ctrl+A and Ctrl+X.

One side effect: setCurrentCell now uses ClearAndSelect, so a cursor move made by the program drops any row selection. Without that, a held Shift could leave a stray selection that WholeRowsSelected would misread.

I'll also drop the parentWidget()->raise() in GridPressed. Raising the grid frame on every click hid the editor windows behind it. The main frame now lowers the grid's subwindow after activation instead.

Tests should check these things. Ctrl+A followed by Copy copies channels. A rectangle of cells copies as tab-and-newline text in row-then-column order. Cutting a frequency cell asks the question and empties only those channels. Cutting other cells clears them in place. Clicking a number cell selects its full row. Clicking a grid cell leaves the grid frame at the bottom of the stacking order. The command-count test grows by the four new Edit items.